The state of the instrument connection is spread across the main window. The serial port, the run and redraw timers, the "device info asked" flag, the reply link and related values live as loose members of the window or, probably, as file-level globals. Several source files repeat the same null-and-open checks on the port and write to it directly. This makes the connection hard to follow and hard to test apart from the window.

The wanted outcome is that this state is held in one coherent place, with a single way to ask whether the port is open and to send a frame. The main form should also be buildable on its own. Behaviour towards the instrument must not change.

Today `create_serial_port` creates a bare `QSerialPort` parented to the window. `create_run_timer` and `create_redraw_timer` do the same with `QTimer`s stored as separate fields. `closeEvent` checks `serial_port && serial_port->isOpen()` before it writes the close-link frame, waits up to 5000 ms for the bytes, sleeps 100 ms and closes the port. Other files repeat this pattern: `port_is_open` in the firmware code, `open_serial_port` and `connect_device`. Those files also reach `device_info_asked`, `bootloader_mode`, `firmware_reads_port`, `instrument_link` and `link_timer` directly. The run start code even calls `run_timer` from a free function in an anonymous namespace, so some of this state is probably not plain window members. Nothing groups "the connection to the instrument" into one place.

I want one session object on the window that holds the port, the timers and the link state. It should have a small interface: `port_open()` folds the null check and the open check together, `write()` sends a frame, and `run_on()` backs `run_active`. I could keep the fields and add helper methods on `MainWindow`. That would still leave the free functions in other files reaching into the window. A separate holder can also be constructed and checked without a window. The port and timers stay parented to the window, so the session only refers to them and does not own them. Their lifetime stays as it is.

There are edge cases. `port_open()` must report false when the port was never created, as the old `serial_port &&` guard did. In `closeEvent` I keep `waitForBytesWritten` and `close` on the raw port, so the shutdown order is unchanged. Every file that named the old fields has to switch to `session.`. That covers the discovery code, the firmware upload and the run start code, and the run start helpers that used the moved globals need a look.

Separately, I wrap `form.setupUi(window)` in a free `build_main_form` declared in a new main form header. That lets the generated form be set up on any `QMainWindow`. Tests should check three things:
- `port_open()` is false with no port and with a closed port.
- The close frame is written only when the port is open.
- `run_active()` follows the session's run state.